When a filter has a `<` or `<=` comparison with NULL semantics on an indexed column, the index scan never lets that comparison's node leave the expression tree, so every record in the range is tested again. That is needed only when the scanned range can contain NULL keys. NULL keys sort first, or last on a descending column. When the range a scan actually covers already excludes NULL keys, for example when it is paired with a `>` bound on an ascending column, the re-test is wasted work. Such nodes should be dropped from the residual filter exactly when the chosen range keeps NULL keys out, and kept otherwise.

Today `AddKeyColumn` takes a `Lend` flag and calls `AddSourceNode` only when it is set. Both comparison paths, `AddScanCondition` and `AddScanConditionColumn`, pass `!RangeAdmitsRejectedNulls(...)`. A `<` or `<=` comparison with `NullSemantics` therefore never records its node on the condition. The IS NULL boolean paths always pass true. The choice is made once, at the time the condition is built, and it is permanent. The node stays in the tree as a test no matter which range the planner later picks.

The real cause is that the builder decides too early. Whether NULL keys can reach the scan depends on the final range: the two conditions the planner pairs, their operators, whether the key is NULL, and whether the first index column is descending. A lone `< 5` on an ascending column scans from the start, where the NULLs sit, so its node must stay. Paired with `> 1`, the scan starts after the NULLs and the node is redundant. The builder sees only one comparison, so it cannot make that call.

So I will always record the node and store the fact as a flag on the condition instead: `AdmitsRejectedNulls`. `Lend` goes away. For a fresh condition in `AddScanCondition` I assign the flag directly. In `AddScanConditionColumn` the condition may already hold earlier key columns, so I only ever set the flag to true and never overwrite it with false. Merging must OR the flag too, so a folded condition never loses it. `RangeAdmitsRejectedNulls` stays as the predicate, and its comment should say the node is still lent but flagged.

On the planner side, a scoped detacher hides the `SourceNodes` of flagged conditions before building the normal detached set, unless the range shuts NULL keys out, and then gives them back. The nodes stay in the tree while that set lives. The give-back has to run on the exception path as well, otherwise the conditions would lose their nodes. Whether NULLs are shut out is decided per condition, from the operator, the key's NULL bit and the first column's direction. It is enough for either end of the pair to shut them out. A condition belonging to another expression (`OwnerExpression`), or one with no key column, should answer "does not shut out", which is the conservative choice. A point worth a second look is whether any other consumer of `SourceNodes` assumed that flagged conditions have none. Anything that counts nodes to mean "fully answered" could now see a `<` condition as complete. The test helper's `ConditionText` needs updating, because `SourceNodes.size()` no longer tells kept nodes apart.

The IS NULL boolean paths keep lending unconditionally. They now simply use the same shorter call, so their behaviour does not change.

Tests should pin the following. A lone `<` or `<=` with NULL semantics on an ascending index still finds only non-NULL rows, with its node retained. Paired with a lower bound that excludes NULLs, the node is detached and the results are unchanged. On a descending column the roles reverse: `soBefore` and `soBeforeOrEqual` shut NULLs out there, while `soAfter` and `soAfterOrEqual` take the ranges that reach the NULL keys. A NULL key in an equality or in an inclusive bound does not count as shutting NULLs out. After each scan the tree holds exactly its original nodes, each once, and it does so even if building the detached set throws. Condition descriptions should report "kept" for flagged conditions.